When Tolvane is launched with file paths on the command line (for example, by opening a document from the file manager), those files are ignored and the main window always starts empty. The application should open the documents it is given at startup, so that launching it with a file behaves the way users expect.

Right now main sets the organization and application names and loads Qt's own French translation for the stock buttons, all inline. It then wires up QtPlatformServices, creates a TFBaseM2 on the stack, shows it and runs the event loop. The command-line arguments never reach the window, so the documents someone launches the app with are dropped. I want TFBaseM2 to get a startup hook, DebutAppli, that receives every argument except the program name and opens those documents before the window is shown. I'm moving the name and translator setup into a helper, PreparerApplication, so that other entry points or tests can share it. It returns the translator as a unique_ptr, which keeps it alive for the rest of main.

Lifetime is the fragile part. As the code stands, the window outlives the exec call and platform keeps a dialog parent pointer until main returns. I'll put the window in its own scope, clear the dialog parent before the window is destroyed, and only then uninstall the services. With no arguments the document list is empty, and DebutAppli has to treat that as a normal empty start. A test should check that the program name is stripped, that an empty list changes nothing, and that the given paths are opened in order.